When a batch job over pictures (resize, convert, rotate and the other transforms) cannot change or write a picture, nothing tells the views which files failed. Only written files are reported, so a damaged or locked picture disappears silently. The job should keep going but also report each picture it could not process. A file whose type the operation simply does not support should still be skipped without a report.

Today ResizeJob::run walks its results and emits fileWritten for each written target, and nothing else. A picture that fails to decode or fails to write (ResizeStatus::DecodeFailed, WriteFailed) leaves no trace outside job.results(). TransformJob and ConvertJob behave the same way. I'm adding a fileFailed(path) signal on BackgroundJob next to fileWritten. Each job emits it after the written files, carrying the source picture path rather than a target path, because a failed picture has no target. ResizeJob needs to exclude NotWritable, since a type that no format writes counts as skipped and not failed. TransformJob likewise excludes results marked unsupported. ConvertJob has to emit fileFailed as well. Its tests expect a and b in the plain run but only a when the user cancels at the question.

In the resize test, I'll connect to fileFailed and check that it reports cut (the damaged one) and locked (the write failure) in order. The list is the same whether or not the run is cancelled, because in both cases both pictures are in the results. The header comment of the test should say that failed files are now reported too. The existing expectations on written files and on file contents stay as they are.